In the console dialog backend, an alert raised by a worker thread can appear before the progress page that started the worker is first shown. The page then lands on top of the alert and gets the typed input, which it cannot use. The alert is still waiting for an answer, so setup hangs or the input is lost. A window waiting for the user must stay on top of one that offers nothing to choose.

Right now topLocked walks shown_ from the back and returns the most recently shown window that is visible and not iconic. Order of showing is all that counts. A progress page has every control disabled, and its worker's modal alert can come up first. The page then lands after the alert and becomes the top, so typed lines go to a page that can take nothing. I'll give each Shown entry a takesInput flag and let topLocked prefer the last visible entry that takes input. It falls back to the last visible one only if none does. I could reorder shown_ when the alert is shown, but that would break the "last shown" meaning for every other case.

The flag is computed by a static helper over window.controls(). A control counts if it is visible and enabled and is a push button, check box, radio button, combo box, list box, or an edit without ES_READONLY. I compute it in windowShown before taking the mutex. I also recompute it in windowChanged on ControlStyle, ControlCreated and ControlDestroyed changes, because enabling a button can change which window is top. When the flag flips, I redraw if there is a screen and call wakeTopLocked. The test needs a page with all its controls disabled whose worker shows an alert. Input typed after both are printed must reach the alert, and then the worker closes the page with IDOK.